The 50/50 status text reads badly in English. A culprit is described as "(1 file(s))", and the moves line always says "N groups go out of the folder and M come back", even when nothing comes back, or when only one group moves ("1 groups"). With a single group it says "1 of 1 groups are out". The "has ended:" error wording is also clumsy. Users read these summaries as instructions while they shuffle mods by hand, so each sentence should say exactly what to do, with correct singular and plural, and without needing a translation file loaded.

Today every user-facing sentence in the bisect code goes through a local tr helper that passes an optional n to QCoreApplication::translate. The culprit summary relies on that: it uses "%n file(s)" and expects a translation file to choose the right form. No English translation is loaded, so Qt only puts in the number and the literal "file(s)" stays. The running summary has a similar problem without %n. It fills "%2 groups go out of the folder and %3 come back" from moveOut.size() and bringBack.size() whatever the counts are, so round 2, which only brings groups back, reads as "0 groups go out … and 3 come back".

I will choose the English wording in code. Small helpers turn a count into "1 group"/"%1 groups" and "1 file"/"%1 files", and tr loses its n parameter so nobody uses %n again by accident. I could ship an English .qm with plural rules instead, which is what the existing code seems to expect. But that depends on a translator being installed wherever the session is used, including the tests and the small command-line driver, and the strings would still look wrong whenever it isn't. Doing it in code keeps the English correct everywhere, and other languages can still translate each form separately.

While moves are pending, the sentence is built from what actually moves. If bringBack is empty it says "move X out of the folder". If moveOut is empty it says "bring X back into the folder". Otherwise it says both. The result then goes into "%1: %2. Keep the game closed while the files move." When the layout is ready, a session with only one group says "the one group is out of the folder" rather than "1 of 1 groups". Otherwise it keeps "%1 of %2 groups are out of the folder". I combine the round prefix and the clause with the multi-argument arg(a, b). That reads better than chained .arg calls, and substituted text is not scanned again for placeholders. The culprit line uses the key and the file count the same way. The OutOfTurn text in answer() and stop() becomes "This 50/50 is over. %1", which is a proper sentence before the summary.

On edge cases: a single-group session goes through the new one-group branch. I expect out() to hold that one group once it is ready, and a test should confirm that. A culprit with one file should read "(1 file)". The NotAmongNew and Stopped texts keep their wording. I expect moves to be pending only when at least one list is non-empty. If both were ever empty, the first branch would say "move 0 groups out", and I should check that this cannot happen.

I will also run the formatter across the file: shorter wrapped lines, "{ }" constructor bodies, and "template <typename Change>". The header declaring change() needs the same template spacing, and the test file and the driver program pick up the same reflow. None of that changes behaviour.

The tests need a data-driven summary case that plays answers on a fresh session and compares the full text. It should cover the first round (only moving out), the first ready layout, a round that only brings groups back, a round with moves both ways, one group ready, a culprit with two files and one with a single file, and the not-among-new ending. Exact strings are the point, because wording and plurals are what this change fixes.